Restoring a history point with --only is too strict about spelling and too quiet about mistakes. Names must match the card's spelling exactly. A name that is no file of the point is silently ignored. When copies are missing, only the first one is reported, and the reported list includes files the user never asked for. A restore can also write back a first copy that no entry ever recorded a mark for, without asking. The restore should accept any letter case and either slash, refuse unknown names, and list every missing copy that matters. It should also refuse unchecked copies unless the caller explicitly allows them.

Today `Wanted` tests membership in `only` with a plain `std::find`. A user who types `user/Alice.dat` when the card records `USER\ALICE.DAT` gets no match. That name then drops out of the plan silently, and the restore goes ahead on whatever did match, possibly nothing. In `MakePlan`, the loop over `plan.state.missing` stops at the first missing copy that is wanted or starts with "entry ". It writes "the copy of X is gone" and copies the whole `plan.state.missing` list into `preview.differences.missing`. So the message names one file, while the list can include files that `only` excluded.

For name matching I compare folded forms rather than normalising `only` once up front. The header comment for `RestorePoint` is being updated to promise any letter case and '/' for '\\'. The folding helper probably lives in `history/save_description.h`, which I need to include. Folding both sides inside `Wanted` keeps one definition of "the same card name", and the stored names stay untouched for output.

Next comes a validation pass over `only`. A given name must fold-match either a key of `plan.state.files` or an entry of `plan.state.missing`. A file whose copy is gone is still a file of the point, so naming it is not an error. It is reported as incomplete instead, which lets the user see the real reason. An unknown name stops the plan with "<given>: no file of the point".

After that I collect every missing copy that is wanted or that is an "entry ..." placeholder, and report them together. The text now says "missing or damaged", since a copy of the wrong size counts as gone too. It also points at --only, because leaving those files out is the way forward. `preview.differences.missing` gets only this filtered list, which matches what the message says.

Unchecked copies are first copies no entry recorded a mark for, and `plan.state.unchecked` probably lists them. While walking `preview.files` to fill `changedOutside`, I also fill `preview.unchecked` for any planned file found there. That uses an exact compare, which is fine because both lists come from the same state. `RestorePoint` gains a trailing `includeUnchecked` that defaults to false, so existing callers still compile. It refuses after the changed-outside check, with a detail listing the unchecked names. The CLI and the dialog will need a way to pass this through, and that still needs a look. I add a small `Listed` helper to join names with ", ".

Tests should pin down several cases. A differently cased or slashed `--only` name restores the right file. An unknown name refuses with the "no file of the point" text and writes nothing. Two missing wanted copies both appear in the message and in `differences.missing`. A missing copy excluded by `only` does not block the restore. An unchecked file refuses by default and restores when the caller allows it.